Screens that jump to a step (for example, going back from a failed preflight check to the step that asks for the faulty host) must name that step by its string. Those names should live in one shared place, so that they are used consistently and a typo cannot send a jump to a step that does not exist. This matters now that a preflight results screen needs to send users back to the step for each host.

Today the only step name exported as a constant is kSshAccessStepName ("sshcredentials"). It sits in the header for the back-to-SSH-access command and is described there as an upgrade-workflow step. The new preflight screen needs to point at the host steps too: primaryServer, altDns, primaryReplica, database, databaseReplica, compilerHosts and upgradePrimaryServer. Copying those strings by hand into each screen risks them drifting from the names in the workflow tables. So I am moving the constants next to the step table rows in the workflow tables header. I am also fixing the SSH comment, since that step exists in both workflows.

The old header has to drop its own definition and include the workflow tables header instead. If it kept both, the same inline constexpr name would be defined twice in the namespace. Every file that uses kSshAccessStepName should still pick it up through that include, but the includes should be checked to confirm this. A test should pin down that each constant matches the name of a real step in the workflow tables, so that a GoToScreenMsg built from it finds its target.